The LIST STRATEGY text formatter sits in the parser, apart from the indicator/strategy storage whose maps it reads. It should live with that storage and take any plugin map, so callers and tests use one shared routine. The output format must not change.

Right now the parser source defines a free function `listingText` over an `unordered_map<string, pair<string, int64_t>>`, and declares it at the bottom of the parser header. `parseListStatement` calls it with `HFT::InitalStorage::Indicators`. It emits one line per entry, "indicator <name> file path is <path>", with name and path in bold green, and "" for an empty map. The trouble is placement: it formats a storage map, yet it lives in the parser, and the parser header pulls in `<unordered_map>` only for that declaration.

I'll move it into the `HFT::InitalStorage` namespace, next to `scanPluginFolder`, and have it take `const PluginMap&`. That type is probably the same map type, which the existing tests' literal maps still need to convert to. The parser then calls the namespaced version. Its header loses the declaration and the `<unordered_map>` include, so I need to check that nothing else relied on that include arriving through it. The body stays as it is, so output and ordering stay the same. The tests keep pinning down the empty case, the exact escape sequences for one entry, and that lines follow the map's own iteration order. They only need to call the namespaced name.